When a table's cell edges are drawn inside a figure, every edge still goes to a vector page as its own rectangle. A 40 by 40 grid sends 6,400 tiny rectangles to the PDF. The pages get large and slow to render, even though the same picture could be described with one bar per grid line. A single bordered cell could likewise be one outlined rectangle. I want PDF output for such edges to be compact in this way. Raster output must stay pixel for pixel what drawing each edge on its own gives, for every pen width.

Today `TCanvas::AddToFigure` adds each rectangle straight to the Cairo path with `cairo_rectangle`, after clamping the coordinates. It marks the figure pending with `figurePending_` and flushes when the colour changes. The comment says this works because the path outlives the state each primitive brackets, and opaque fills of one colour cover their union. That is correct for pixels, but Cairo never simplifies the path. So a grid's cell edges probably reach the PDF as thousands of separate rectangles in one fill, and a lone cell as four thin bars instead of one outline.

Because the path is written as soon as a rectangle arrives, there is no point at which the figure can be looked at as a whole. I will keep the rectangles myself, in device pixels, in a `figure_` vector of `{Left, Top, Right, Bottom}` arrays that replaces `figurePending_`. The path is then built only in `FlushFigure`. The header needs `<array>` and `<vector>`, and the source needs `<tuple>` for `std::tie`.

At flush there are two simplifications. The first joins boxes: sort by the band across, then merge boxes with the same band that touch or overlap along it. I do this first along rows, then along columns. Each merge covers exactly the pixels of its parts, so the union is unchanged. Neighbouring cells' adjacent edges, such as one cell's right column and the next cell's left column, fuse into one bar, and a grid collapses to one bar per line. The second applies when exactly four bars form a frame: full-height bars at left and right and full-width bars at top and bottom, all the same width, around a real hole, meaning the outer box is wider and taller than twice the width. Such a frame can go out as one stroked rectangle. I will fill boxes one by one only up to a threshold, `kBoxesFilledOneByOne`. What happens past that limit, and how clamping and the pen interact inside `FlushFigure`, still needs care so that rasterised pixels stay identical.

The edge cases are these. A colour change must still flush, now tested with `!figure_.empty()`. Four bars of unequal width, or bars with no hole between them, must not be taken as a frame. Touching boxes must merge, not only overlapping ones, so the comparison in the join is `<=`.

The test draws a grid of cells and a lone cell, once edge by edge and once inside `BeginFigures`/`EndFigures`, for pen widths 1 to 4, and requires identical images. Then it renders a 40 by 40 grid plus a lone cell to PDF and counts operators through qpdf. It expects 82 `re f`, one bar for each of the 41 lines each way, and exactly one `re S` for the frame.